When a thread owns a split point and has run out of moves to search, it just sleeps until every helper working on its node has finished. With several split points stacked in one line of play, these owners sit idle while new split points deeper in the tree go looking for free threads, which are often all busy. That wastes CPU time in the parallel search. A waiting owner should be able to work on split points below its own instead of idling. The search must not deadlock and the results must stay the same.

Right now split_point_try checks that the node has at least two moves done, no more than two slaves and moves left. It then takes an idle task from the search's TaskStack or gives up. In split_point_wait the owner loops while sp->n_slaves > 0, sets is_waiting around each cond.wait, and does nothing else. An owner parked there is a thread that could run a search, but nothing ever hands it one.

I want split_point_try to first walk sp->parent looking for an ancestor whose owner is waiting and not already helping. A split point below the owner's own node is work that its slaves' results depend on, so it is a sound job to give it. That walk reads is_waiting and helping on other split points without their locks, so both fields become std::atomic<bool>. The walk is only a hint. The claim is checked again under the ancestor's mutex: it must still have slaves, still be waiting and not be helping. I ask only the first waiting owner found. I don't try several, and I never hold the ancestor lock and sp's lock together. Claiming under a->mutex, preparing the task (clone the search, slave_add on sp under sp->mutex), then setting task->run under a->mutex again keeps every thread down to one split point lock at a time, so there is no lock ordering to get wrong. The job lives in a Task held inside the SplitPoint, so nothing is taken from the idle stack.

The wait loop has edge cases. Once claimed, the owner must not leave even if n_slaves drops to zero before its job is ready, so the loop also runs while helping is true. A wakeup that comes before run is set just waits again. While it runs the job, the owner drops its own lock and leaves is_waiting set; helping stops anyone else from claiming it. Afterwards helping is cleared and is_waiting is reset once the loop ends, so a later wait starts clean.

Still to check: that Task has the run and is_helping fields, and that task_init and task_free work for a task that does not come from the idle stack. A test should show that a waiting owner picks up a descendant's job, that it never returns before that job ends, and that deep searches with many threads neither hang nor change their results.